When Velmarto engraves a score through LilyPond, two layout problems show up. The last system is stretched to the full line width even when it holds only a bar or two, so its notes spread out awkwardly. In the lyrics, a hyphen between two syllables can be squeezed to nothing when the syllables sit close together. The last system should keep the length its music needs, and every hyphen between syllables should stay visible with some room of its own.

The prelude already adjusts the layout context. It removes empty staves, moves drums to where MuseScore puts them and swaps the drum note engraver. It does nothing to the Lyrics context, though. With LilyPond's default, a LyricHyphen can shrink to nothing when the notes are close together. The fix I want is to give hyphens a minimum distance in the Lyrics context, at 1.2, and let spacing make room for it. The other way would be to widen the note spacing everywhere, but that would loosen scores that have no lyrics. The header comment of the prelude should say what was added: drums placed like MuseScore, and hyphens given room.

The stretched last line comes from the \paper block that closing() writes. That block sets only the indents, so the last system is justified to full width like every other line. I'll add ragged-last = ##t there. It belongs in closing() because closing() comes after musicxml2ly's own \paper and already overrides what musicxml2ly sets. The comment that closing() emits, and the one in its header, should both mention the short last system. The existing closing() test compares the exact text, so it needs the new comment and the ragged-last line, placed before the indent settings. Nothing tests the prelude's Lyrics override directly, so it is probably worth checking in a real engraving.